Closing a document window or quitting while a long operation is running, with its progress dialog up, tears the window down under the operation. The operation may still be using that window when it unwinds. A close that cannot be refused also throws away unsaved changes, and so does one where the user answers Cancel or the save fails. The wanted behaviour has three parts. A close or quit during an operation should wait until the operation has finished. A window that really must go should keep its unsaved work somewhere findable and log where. Keystrokes typed into a progress dialog should not reach the document behind it.

Today `OnCloseWindow` stops playback and, if the document is dirty, asks whether to save. On Cancel, or when a Yes save fails or is abandoned, it vetoes the close only when `event.CanVeto()` is true. Otherwise it goes on to `Destroy()` and the edits are gone. Nothing checks whether an operation is in progress. A close that arrives while a progress dialog is pumping events destroys a `KoDocument` that the running code may still hold. `DoQuit` has the same problem, because it loops over `sAllDocuments` calling `Close(false)`.

The fix is to defer rather than refuse. With the operation gate header included, `KoOperationRunning()` tells me an operation is live, and `KoRunWhenNoOperation` queues a callback. The app's `ProcessIdle` drains that queue through `KoRunDeferredActions`. If the close can be vetoed, I veto it and queue `Close(false)`, so the normal save prompt appears once the operation is done. If it cannot be vetoed, I write a recovery copy when the document is dirty, `Hide()` the window at once, and queue `Destroy()`. Either way the callback holds a `wxWeakRef<KoDocument>`, because the window may already be gone when the callback runs. For `DoQuit` I queue another `DoQuit()` and return false. Callers then see that not everything closed yet. Simply refusing the close would leave the user clicking again with no idea why, and destroying immediately is the bug itself.

The non-vetoable path also needs a way to keep the work, and so does the later prompt path when Cancel or a failed save meets a close that cannot be refused. I restructure that branch so one `keep` flag covers both cases. If the close can be vetoed, I veto. If not, I save a recovery copy and then destroy. `SaveRecoveryCopy` writes into `.KORVO-recovery` under `wxStandardPaths::GetUserConfigDir()`. The folder is made with mode 0700 and `wxPATH_MKDIR_FULL`. The file name is the title with slashes replaced, plus a timestamp, as a native `.sdif` written via `DoSaveAs(path, kSaveNative, true)`. The copy flag should leave the document's own save path alone. Both success and failure go to `KoLog`, so the user can find the file or learn it was lost. The header declaration needs a comment to match.

Edge cases: two closes queued during one operation. The second arrives after the first has already destroyed the window, and the weak ref turns it into a no-op. A close that is re-queued while a new operation has started simply waits again. Two recovery copies with the same title in the same second would collide on the name, which probably deserves a look later. Separately, `KoApp::OnKeyDown` should stop forwarding keys to `sCurrentDocument` while an operation runs, so keys meant for the progress dialog do not edit the document.

Tests should cover several behaviours. A vetoable close during an operation leaves the window open, then prompts afterwards. A forced close hides the window, writes a recovery file when dirty, and destroys only after the operation. Quit during an operation closes nothing until idle. A forced close after Cancel produces a recovery file and a log line.